A settings file that an editor saved in code page 936 holds the program's section header and keys as runs of "?". It is flagged as spoilt, and the exit then writes nothing beside those lines. Two cases break this. If the operator later types one of the program's keys, hanzi intact, at the end of the file, the file stops being flagged and the exit writes the program's keys next to the "?" lines. A file spoilt this way and saved as ANSI a second time, so that it shows groups like "?1?7", is not recognised at all. Both should stay flagged as spoilt.

Today NameQuestionMarkedFile returns early for two reasons. One is when a section's simplified name matches kProgramSection. The other is when any entry anywhere in the file has a known key containing bytes of 0x80 or above, that is, a key of the program with its hanzi whole. The second test ignores where that key sits. The editor that spoilt the file rewrites it whole and appends the new line at the end, so a key typed after the save always comes after the "?" section. Because of that one appended key, the whole spoilt section is no longer reported. The test harness has worked around this: kTypeKeysIntoAFileOfQuestionMarks kept Draw from ever typing a key into such a file, and KeyOntoQuestionMarks skipped those actions.

So order matters. I will pull the existing per-section test into a questionMarked lambda: a non-empty section name that QuestionMarksStandFor matches against kProgramSection, holding at least one entry whose key stands for a known key and whose value valueReads_ accepts. Then I find the first such section. If there is none, I return. A whole hanzi key counts against spoiling only if it comes before that first section, where it is the program's own line sitting beside a plant's "?" section. A key after it was typed after the spoiling save. It sits in a section that is not the program's, so it is named as such and not read, and the file stays spoilt. The collection of spoiled_ lines then starts from first and keeps the same per-section rule.

I could have kept the early return and only excluded keys that sit inside or after a "?" section. Tying it to the first question-marked section is simpler. It also matches the fact that appended lines go to the end.

The second gap is in QuestionMarksStandFor. A file spoilt once holds U+FFFD. Saved again as ANSI, it holds those characters in GB18030's four bytes, and the second such save leaves "?" digit "?" digit, for example "?1?7". The run loop only counts single "?" characters, so such a name never matches. I will add a digit helper that checks bounds, and treat "?", digit, "?", digit as one unit of the run, advancing four bytes. When any such group appears in a run, the upper bound of that run goes from 2·hanzi to 4·hanzi, following the count in the comment. The lower bound of (hanzi+1)/2 stays as it is.

One edge case is ASCII between hanzi runs that begins with a digit. A lone "?" followed by "1?2" could be taken as a group. That needs a "?" right after the digit, and probably no program key has that shape, but I should check the known keys. Truncated groups at the end of the text fall back to single "?" because the helper checks bounds.

The harness should drop kTypeKeysIntoAFileOfQuestionMarks and KeyOntoQuestionMarks, so the operator can type keys into such files. The header comment should say that such a key stands in that section, is named, is not read, and leaves the file spoilt. Tests should pin down several cases. A known key typed whole after the "?" section leaves the file spoilt and does not get the program's keys written twice. A whole key before the "?" section still suppresses the flag. A twice-spoilt header and key with "?1?7" groups are recognised and listed in spoiled_.